The test that checks where members are placed in a details document only loosely checks the cursor the add calls return. It accepts any position whose character is a comma, closing brace, closing bracket or space. A cursor that is off by one onto a neighbouring separator still passes, and callers chain further adds from that cursor. I want each case to state exactly where the cursor must stand after the last add. I also want coverage for inserting the first value of an array at its opening bracket, and for an ordinary negative number.

Right now each case in MembersLandWhereTheCursorIs holds an expected text and a lambda that performs the adds. The loop compares the buffer text with the expected text. It then asserts that the returned cursor is not null and that the character under it is one of ',', '}', ']' or ' '. That is a membership test, not a position test. In the "{ }" case, a cursor on the space and a cursor on the closing brace both pass, even though only one of them is where the next add has to go. In the chained cases the final text would catch some errors, but the last returned cursor is never used again, so nothing pins it down.

I want the position in the expected string itself, so each case stays one readable line. A separate offset field would work, but offsets go stale silently whenever someone edits a document string. A marker character does not. So '|' goes into the expected text exactly where the cursor should point. The field becomes a std::string, which the loop copies so it can change it. The loop finds the marker, erases it before comparing the text, and compares the returned pointer with l_Buffer.at of the marker's index. The cursor becomes const char* for that comparison; at probably returns a plain char*, which compares fine against it. SCOPED_TRACE takes the std::string directly, and the trace then shows the marker, which is useful.

I need to check a few edge cases. None of the documents or added values contain '|', so the marker is unambiguous. If a case forgets the marker, find returns npos, and erase with a position beyond the size throws. That fails the test loudly instead of passing quietly, which is acceptable. Every marker sits before a closing character, a comma or a space, never at the very end of the text, so at(l_Mark) always points inside the document. The explicit null check goes away, because equality with a real buffer address already rules out null.

While I am here I want to add two cases. The first adds a keyless value at a_r.at(0) on "[ ]". That should produce "[1| ]": the value goes right after the bracket, the space stays behind it, and the cursor lands on that space. This mirrors the existing object case at the opening brace, which continues the chain after the new member. The second adds -1 to the all-keyless array chain, between 4294967295 and 0. Until now only the most negative 32-bit value was tried, and a short negative number exercises sign handling on its own.

The test should pin down exact text plus exact cursor address for every case. The cases include appending at the end, inserting at an opening brace or bracket with whitespace inside, nested objects reached by stepping back onto their brace, and the keyless array. Alongside this, the escape-heavy status text is now checked through StatusToDetailed with an exact expected string rather than a separate round-trip test. That needs no change here.